A recursive watch check lists its folders one at a time over a single FTP connection, so a deep tree on a slow or distant server takes a long time. The check should honour the parallel-listings setting the walk already uses, so further connections list queued folders ahead of the walk. Results and de-duplication must stay the same, and one connection should still be used when parallel listing is set to one.

Today TNevDirThread walks entry.FileNames in order. For each folder it calls changeDir and then session_->list on its single session_, so every folder costs a full round trip. The walk thread in TMonDirThread is gaining a FolderPrefetch built through PrefetchFor, and I want the watch thread to reuse it. The header now needs the full FtpSession.h, because FtpOptions is held by value. FolderPrefetch can stay forward-declared inside the unique_ptr, which is why the destructor is declared here and defaulted in the source file. CheckServer stores the options and resets prefetch_ once the walk ends. Prefetching is created lazily, only when parallelListings is above 1 and the entry is recursive.

Before each folder is listed, the thread asks for up to twice parallelListings of the folders queued after it. The folder names are copied under entry.Lock. ListWatchFolder takes the fetched listing, with a stop predicate built from Abandoned and SessionOver, and falls back to changeDir plus list when nothing was fetched. The changeDir call therefore moves into that fallback path. Tests should cover a non-recursive entry, which must stay on one connection, an abandoned check while a take is waiting, and a listing that matches a serial walk exactly.